Several test files each carry their own private copy of the same small helpers, such as the one that builds a writable menu datapoint record and the one that counts bus reads of an address. The copies have already drifted: one gives the sub-index a default and one does not. The tests should share one definition of these helpers. Helper names that could clash across test files should be made distinct.

Today each test file defines its helpers in its own anonymous namespace. menuRecord appears twice: both copies build a DatapointProperties with the given objectIndex and subIndex, maximum 100 and writeAccessLevel 1, but only the copy in the outputs/water-pressure test defaults subIndex to 0. The discovery test has its own readsOf, which counts entries in FakeBusQuery::reads that match an index and sub-index. I will move these into one shared test header and include it next to testmain.h. The shared menuRecord probably needs the subIndex default, so that callers passing one argument still build and callers passing two keep working.

Once tests pull common helpers from one header, generic free-function names in single files become a risk. names() in the function-unit test and valueOf() in the short-temp-change test could collide with the shared helpers or clash in a combined build. So I rename them to entryNames and rowValue and update every call site, including the dictionaryLists comparison and every row-value check. The local copies must go, or they will be ambiguous with the shared ones. I still need to check every other test that defines its own menuRecord or readsOf. The existing assertions should pass unchanged: the shared record has the same fields, so no expected value moves.